The table of "转换完成后：" cases in the test helpers identifies the chosen item only by its index. A test can pass even when the combo box lists its items in a different order or under different wording. Each case should also carry the item's visible caption so tests can check that the text the user sees matches the action taken.

Right now each AfterRunCase holds a choice index, whether the user stopped the run, and the expected AfterRunAction. There are six entries covering indices 0, 1 and 2, each stopped and not stopped. Choice 0 opens the output folder either way. Choice 1 powers off only when the run was not stopped. Choice 2 does nothing. Nothing ties an index to what the user reads in the "转换完成后：" list, so a reordering of those items would go unnoticed. I'm adding a caption field, a const char* placed between choice and stopped, holding "打开输出文件夹", "关闭计算机" and "不进行任何操作". I keep the index instead of replacing it, because the choice might be picked by place or by caption, and a test can then assert that both agree.

Because the struct uses aggregate initialization, every entry has to gain the caption in the same position. Tests that iterate kAfterRunCases probably need a look so they read the new field. A test should select the item by caption, check that its index matches choice, and confirm the resulting action for both stopped and unstopped runs.